The desktop-simulation tests and the markup tests carry several long scenario tests that each check many behaviours at once: nested-child close order, WM_CLOSE taking owned dialogs along with their hooks, Escape closing only a foreground dialog, markup escaping and bookmarks, and writing part of a story. They are hard to read and maintain, and they probably repeat coverage the suite already has or will get in more focused form. The wanted outcome is a suite without these five tests, still building cleanly, and with the remaining tests, such as hooks opening and closing other windows and markup round trips and error reporting, left as they are.

The desktop test file has three scenario tests ahead of ClosingHooksMayOpenAndCloseOtherWindows. The first builds an MSOBALLOON with nested children, closes it through closeAfterChildren, and checks the message log order, that onClosed fires once, that windowCount is zero, and that a second SendMessageA to the gone handle returns 0. The second sets up Word, a pane, a chain of dialogs and a Notepad window. It checks that destroyWindow runs no hook, that message 0x000C is only recorded, and that a close on Word fires hooks innermost first. The third walks Escape through several foreground states. Each one packs many separate claims into one body, so a single failure says little about what broke.

I want these gone, together with the two broad markup tests in the other test file: EscapesFieldsAndBookmarks and PartOfAStoryWritesOnlyWhatItHolds. ErrorsSayWhereAndWhatWasExpected and WrittenMarkupReadsBack stay, as does the expectRoundTrip helper. I am deleting rather than splitting them. The behaviours they cover probably belong in narrower tests elsewhere, and rewriting the same assertions here in smaller pieces would keep the duplication I am trying to remove. Before I drop them, I still need to check which of these claims have another test. The claims that most need that check are that the application's own destroyWindow runs no closing hook, the case-insensitive bookmark end names, and the partial-range toMarkup that cuts a field. If any of these has no other test, it should get a focused one instead of quietly losing coverage.

The fixture helpers need attention next. closeAfterChildren is defined just above the deleted tests and its own body stays. I need to check whether ClosingHooksMayOpenAndCloseOtherWindows or any later test still calls it. If nothing does, an unused static function in an anonymous namespace may warn, and with warnings as errors that would break the build. The same goes for the dialog helper, the Handles and Log aliases, and kClose: I need to confirm each still has a user after the deletion. In the markup file, testing::parsed, testing::storyFrom and parseMarkup are only used by the removed tests within the parts I have looked at. The shared testing utilities can keep them, but I should check whether any header or using declaration becomes dead.

There is no production behaviour to change. The hunk ends directly before the closing namespace brace, so I must keep the braces balanced when I remove the last markup test.

What the suite should still pin down is unchanged. Hooks on closing may open and close other windows, written markup reads back exactly, and markup errors report where the problem is and what was expected. After the deletion I will build and run the whole suite, not only these two files, to make sure nothing else depended on these test names or fixtures.